The schematic renderer holds a mutable reference to the simulation engine and writes freely into its state while drawing: drawing counter, solution colours, and clamping negative electrode masses. Drawing should only read the engine, and its few legitimate writes back should be explicit and limited, so rendering cannot silently corrupt simulation state.

Today Schematic keeps a plain sim::Engine& and fetches a mutable sim::State from it. fondschema resets s.cptDessin to 0 after making the background. electrodes stores the computed solution colours into the rougeSol/vertSol/bleuSol fields for the electrolysis cell or the two half-cells. It also walks masseMetal for both electrodes up to highest (3 for a pile, 4 otherwise), clamps negatives to zero and sums the totals. Those three writes are real feedback the simulation relies on. Every other access only reads, yet the type allows anything.

I will make m_engine a const reference and take a narrow sim::DrawingFeedback handle from engine.drawingFeedback() in the constructor. That is why the constructor still accepts a non-const engine. Each write becomes a named call: backgroundRedrawn, setSolutionColour with a Solution selector, and clearNegativeMasses(highest), which returns both totals. MovingLayer and ElectrolysisParticles can then take const engines too. I'll also swap the magic Text2 indices for named constants while I'm there. Tests should check that the counter resets after a background redraw, and that the colours land in the same fields per cell. They should also check that negative masses are zeroed only up to highest, with the returned sums matching the old loop.